The program tests that close windows of a running copy are too loose. To close the main window, the quit-question test asks every mapped top-level window of the process to close. It then waits for any dialog at all, and later dismisses every dialog. Any other window or dialog the program shows would be closed by mistake, or would make the count wrong. These tests should act only on the windows they mean: the main window and the question dialog, both titled "Sorvanel Brannock". The start, convert and shutdown checks should also be stricter and report the program's output when they fail.

Today the quit-question test calls CloseWindowsOf on the running copy with no filter and asserts that exactly one window was asked to close. It then waits until WindowTitlesOf with dialogsOnly returns anything, and later closes every dialog. That only works while the main window is the copy's sole mapped top-level window and the question is its only dialog. Another top-level window or dialog would be closed along with the intended one, or would make the asserted count of 1 fail. The waits are just as blind, because any dialog satisfies them, not just the question.

The cause is in the window helpers. A bool can say "dialogs only" but cannot say "only non-dialogs", and there is no way to pick a window by its title. I am replacing the bool with a WindowKind of kAny, kDialog or kOther. WindowsOf keeps a window when the kind is kAny, or when "is a dialog" matches the kind asked for. CloseWindowsOf also takes a title, where an empty title means any. I move the title reading into TitleOf so that both helpers share it. CloseWindowsOf now returns how many windows it actually asked to close, not how many it found, because the title filter can skip some. The defaults keep the sender's bare CloseWindowsOf call and the plain WindowTitlesOf checks working as before. The test then closes the kOther window titled with kTitle, waits for a dialog with that title using a small HasTitle helper, and dismisses only that dialog. kTitle also replaces the literal in the busy-message expectation.

I could match on title alone, since the title is the real identifier. But the main window and the question may both carry the program name, so title alone would not tell them apart. Kind plus title is what pins down one window each time.

While touching this file I want the repeated patterns to become helpers, because some copies of them check less than they should. WaitForJob pumps until the job ends or the program exits, and then also requires that the job really ended. The old PumpUntil returned true when the program died early, so a crash passed the wait and failed later with a vaguer message. In the test that starts a second copy, the first copy's wait watched only for the job line; it now stops early if that copy exits. WaitUntilServing adds the "has not exited" check that two tests skipped after waiting for the socket; the killed-copy test, for example, would have gone on even if the copy had died by itself. EndWithSigterm sends SIGTERM, asserts the exit, and expects code 0, printing the output on each failure. Several call sites printed nothing there before. The comment on WaitUntilServing says it starts a copy, which is unclear, since it only waits on one that is already running.

Edge cases: WaitForJob takes an explicit timeout so the quit-question test keeps its 6 * kConvertMs. The ASSERT inside EndWithSigterm only returns from the helper, not from the test, which matters because it is not the last step everywhere. Where EndWithSigterm is followed by file checks, a failed wait would let those checks run and add noise, but they still report correctly. The other callers of WindowTitlesOf and CloseWindowsOf probably only use the defaults, but their use of the old bool still needs a look.

The tests should pin down that closing the main window by kind and title asks exactly one window. They should also check that the question shows up as a dialog with kTitle, and that dismissing it by kind and title asks exactly one dialog, after which the queue goes on.